This test support header builds its own synthetic draw sequence: a draw every third day from 4 January 2000, with numbers derived from the draw, wheel and position. Another test source now needs the same kind of sequence and should not copy it. Tests should share one definition of the stepped draw data, so fixtures cannot drift apart and the fixture header stays short.

Right now the header in the qvtest namespace defines dateOf, which puts draw d on QDate(2000, 1, 4) plus 3*(d-1) days, formatted dd/MM/yyyy. It also defines records(n), which fills qv::DrawRecord entries with (d + 7w + 13p) % 90 + 1 for every wheel and position. The table(int n, …) overload calls records(n). At least one other test source is starting to include a shared stepped-draws helper, so keeping a private copy here would mean two generators that could quietly diverge.

I'll include tests/support/SteppedDraws.h and bring in qv::testing::dateOf and qv::testing::draws with using-declarations. That way existing callers of qvtest::dateOf still compile without edits. The local records function goes away and table(n) calls draws(n). The QDate include is no longer needed here. I could have kept a records wrapper, but a using-declaration is lighter. Any caller of qvtest::records needs a look, because that name disappears. The shared helper must return the same dates and numbers the old code produced, or tests pinned to particular draws would break. Those tests should still pass unchanged, since that is the check that the data did not shift.